While a long command runs, the windows are kept painted by letting paint and timer events through now and then, and this is meant to cost about 1% of the command. Today the budget is only charged after the fact. A pass, or a plotting window's render that may take tens of milliseconds on a large window, runs first and is only paid for by waiting afterwards. A short command can therefore be slowed far more than 1%. The overhead should stay within the stated share of the command's time from the start, renders included. The share should also be adjustable, and the time spent measurable, for tests and benchmarks.

Right now keep_alive in QtFrontend throttles after the event. A pass runs once next_keep_alive_ is reached, which run_command sets to keep_alive_ms from the start. The next pass then waits 99 times what this one took, excluding renders. Renders are allowed whenever now has passed next_busy_render_, and each render pushes next_busy_render_ 99 times its own cost into the future. The first render is never checked against anything: next_busy_render_ starts at 0 and is never tied to a command's start. A 60 ms render can therefore land 50 ms into a command that would otherwise take 100 ms. The 1% only holds when averaged over a command long enough to pay back the debt.

I want the budget to be checked before spending it. The budget should be a share of the time since the windows were last painted as usual. I call that moment "current" and record it in current_since_, with spent_ms_ counting what the passes cost since then. A pass goes ahead only if spent_ms_ plus the last pass's cost (renders excluded, kept in last_pass_ms_) fits keep_alive_share_ times the elapsed time. Renders are allowed within that pass only if their expected cost fits too. Expected cost means an estimate, which only the plot windows can give. So PlotView needs a render_estimate_ms. It returns zero when the shown image matches the page's version and the window's size. Otherwise it returns the larger of the last measured render and a conservative per-pixel rate. That means render_now has to time itself into last_render_ms_, and paintEvent can then reuse that value for busy_.render_ms. Keeping the 99× spacing and just seeding the render deadline would still let the first render go unchecked, so I drop next_busy_render_ entirely.

The windows become current in two places. One is when run_command starts. The other is when the event loop is about to block, which I catch with the event dispatcher's aboutToBlock signal, but only when no pass is active. This matters because a command that waits for a key or a line is in a nested loop, and its painting there is ordinary painting. That wait should reset the budget rather than count against it. last_pass_ms_ deliberately survives windows_current, so the first pass of a new command is judged by the last known cost. A pass may also close windows, so the plot windows are looked up again afterwards.

For tests and benchmarks, set_keep_alive takes a share that defaults to 0.01. I also keep a running total of every pass's time, exposed as keep_alive_total_ms, so the benchmark can report how much time the passes took. The header comment describing keep_alive needs rewriting to match.

The long-command test should open the plot window before the command, like the main window, so it is visible and current. It should use a share of a tenth to stay short. Each page's work is derived from the window's own render estimate, so that twelve pages take three times what a render must wait for. The test then checks two things: during the command only finished pages were shown, and once the command returns the last page is shown. It needs a generous timeout.